The host-side objects each spell out the same call plumbing by hand. Every read method on the AAX transport records the call, checks for a forced result, checks its output pointers for null and then fills them. The timeline transport and the effect descriptor repeat the same pattern in their own slightly different forms. This makes the methods long and easy to get subtly wrong, for example by ordering the forced result and the null check differently. I want one shared, uniform way of doing this across these objects, with the same observable results, recordings and interfaces as today.

Today the transport source carries its own anonymous-namespace `deliver` template. It takes an early result, returns it if it isn't `kResultOk`, returns `hostresult::NullArgument` if any output is null, and otherwise runs the writer. Every getter except `GetBarBeatPosition` calls it with `finish(name, kResultOk, ...)` as the early result and then lists its output pointers after the lambda. `finish` takes a `normal` result that every caller passes as `kResultOk`. When instrumented it calls `record` and then `answer`. The timeline transport writes the null checks out inline, and the effect descriptor does `record`/`answer` by hand. The same idea therefore exists in three local forms.

I'll rely on shared helpers on the host-object base, which the sibling objects will use too. `present(ptrs...)` reports the null-argument result, `deliver(result, writer)` runs the writer only when the result is ok, and `reply` records and answers in one step. In the transport I drop the local `deliver`. `finish` loses its `normal` parameter because it was always `kResultOk`. It returns `kResultOk` when not instrumented, and otherwise `reply(operation, kResultOk, args)`. A private `begin` template then chains `finish` with `present(required...)`. That keeps the existing order: the call is recorded and a forced result wins before any null check. Each getter except `GetBarBeatPosition` then reads as one `deliver(begin(name, args, outputs...), writer)` line.

I considered keeping the pointers as a trailing pack on `deliver`, as the local version did. But the timeline transport has no recording step and needs the null check alone, and the descriptor needs a locked variant. Splitting "check the pointers" from "write when ok" lets all three share the pieces. Because `begin` is a template used only in this translation unit, I define it in the .cpp rather than the header. The constructor, the defaulted destructor and `findInterface` are trivial, so they move inline into the header. The same applies to the timeline transport's destructor and interface lookup, which drop out of its source.

For edge cases, `GetBarBeatPosition` calls `begin` with `{sample}` and no required pointers. `present()` with an empty pack must therefore yield ok, so the host-meter check still comes first, as it does today. `GetCustomTickPosition` must keep recording `sample`. When uninstrumented, no recording happens and no forced result applies. The header comment speaks of `kAaxErrorNullArgument` while the old local helper returned `hostresult::NullArgument`. I need to confirm the shared `present` returns the same code, or null-output results change silently. I also need to check that `reply` is equivalent to the old `record` followed by `answer` for the forced-result lookup.

Alongside this, the timeline transport's getters switch to `deliver(present(...), ...)`, and the effect descriptor moves to an `enter`/`deliver` form with its mutex. Its trivial constructor, destructor, `findInterface` and locked accessors leave its source. I also remove `clearHostMeter` from the transport header. I believe nothing calls it, but that needs a search before I drop it.

Tests should pin down several things. A null output on each getter yields the null-argument result and writes nothing. An instrumented forced result beats a null output and is still recorded. The recorded arguments match before and after, including the sample for the custom-tick and bar-beat calls. Uninstrumented calls record nothing. `GetBarBeatPosition` still answers `kAaxErrorUnimplemented` without a host meter. `findInterface` still resolves both the V1 and V2 transport IIDs.